When several readers of one engine run the same selection in parallel, as in a multi-threaded join, each one searches the same table records' fetched text again. The first reader finds a verdict, and the others cannot use it, so the cost of the searches grows with the number of readers. Readers of one engine that are given the same selection, or copies of it, should share the verdicts any of them finds. Every line must still be accepted or rejected exactly as testing it directly would decide.

Each RecordReader::State holds its own SearchMemo. AcceptsLine and ResolveOnlyLinesAcceptedBy call search_memo.Plan with the selection, the form and the reader's lookups whenever the memo's selection_id differs from the selection's id. Verdicts therefore live per reader. A join that tests a few thousand descriptions hundreds of thousands of times pays once per reader for every table record's search. Engine::Loaded already keeps state that all readers build once and share, such as shared_lookups. That makes the loaded engine the natural owner for shared verdicts.

I plan to give Loaded a SharedVerdicts and have Open store a pointer to it in each reader's State. Both Plan calls then pass that pointer, so Plan can take columns that other readers already hold for the same selection id, search, source and length. Plan's new parameter defaults to null, so other callers keep today's private behaviour. I am not putting a shared cache inside Selection itself: a copy of a selection counts as the same selection, and readers on different threads hold their own copies. Keying on engine plus selection id covers both cases. Columns are held through weak pointers, so they are dropped once no reader uses them. Concurrent writes are acceptable because a verdict only moves from unknown to a single value and is set by OR-ing its bits in. Reads go through atomic_ref with relaxed ordering, so a reader sees either unknown or the final verdict.

The existing early return for unresolved lines in AcceptsLine stays as it is. A test should open several readers on separate threads against one engine, each starting at a different record so that each one both finds verdicts and takes others'. It should check that every reader's remembered answers equal testing every line directly. Further selections with repeated detail fields should go into the existing single-reader tests.